The byte- and character-class test for the text helpers has grown into a long list of range endpoints for IsLeadByte and IsTrailByte, plus UpperChar and IsDigitChar checks. Most of these restate the obvious, so the few assertions that guard real pitfalls get lost. I want the test cut down to the cases that document non-obvious behaviour, each with a short comment saying why it matters. Also, the comment in the Python codec comparison test credits Windows with the IBM extension codes, but it is our own codec that emits them. The comment should say so.

ByteAndCharacterClasses currently walks both edges of every Shift-JIS lead and trail range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. It also checks IsControlChar on a space, UpperChar on two letters, and inside the 256-value loop compares IsDigitChar against the '0'..'9' range next to the SwallowEnterEsc check. That is thorough, but it reads like a copy of the range tables. The assertions that catch real mistakes are buried among ones that only restate a constant.

I want to keep the cases that stand for a specific trap. 0xA0 and 0xDF must not be lead bytes, because half-width katakana are single bytes and treating them as lead bytes would swallow the next character. 0xFC stays as the top lead byte. 0x7F not being a trail byte and 0x80 being one cover the gap in the trail range. IsControlChar('\x81') is the signed-char trap: a high byte seen through a signed char must not count as a code below 0x20. I'll move it to the top of the control-char checks and reword its comment to say that outright, with '\x1F' as the positive case. The SwallowEnterEsc loop stays as it is, since it pins exactly which two keys (13 and 27) get cleared.

Dropping the UpperChar and IsDigitChar assertions leaves those helpers without coverage here. I still need to check whether they are covered elsewhere, or whether they are even still used. If they are still used, I have to decide whether the coverage is worth keeping before I drop it. I'm not removing the helpers in this test edit.

The other fix is only a comment. In FullWidthMatchesUnicodeMappingThroughPythonCodec, the embedded Python maps fullwidth quotation mark and apostrophe to the IBM extension bytes 0xFA 0x57 and 0xFA 0x56. The current comment says Windows writes those. The test actually compares against our codec, which writes them the way Windows did, while Python's cp932 picks the NEC-selected codes. I'll reword the comment to say that and leave the mapping dictionary and the Python logic alone, so the expected bytes don't change.